The generator companion windows (types, description, delete-record) each build the same "Grabar"/"Salir" button bar at the foot by hand, and each wires "Salir" to close the window itself. That duplication should go: the footer should be built in one shared place, so the windows stay consistent and easier to maintain.

Right now frmAdm_GeneradorTipos, frmAdm_GeneradorDescripcion and frmAdm_GeneradorEliminaReg each repeat the same seven lines. Each adds a button bar named "fraBotones", creates "btActualizar" (Grabar) and "btRegresar" (Salir), adds them to the bar, connects Grabar to the window's save and connects Salir to QWidget::close. Only the save slot differs between them. So I'll put one helper, AddSaveExitButtons(layout, window), in the shared generator helper file next to PresentationRegisteredColor. It builds the bar, adds both buttons with ui::addNamed, wires Salir to close the given window, and returns the Grabar button. Each caller then connects that button to its own save.

I'm returning the button rather than passing a callback. That keeps the helper free of per-window slot types and leaves the connect in each window's constructor, where it is easy to read. The object names and captions must stay exactly as they are, because tests or lookups may find the buttons by those names. The header needs a forward declaration of QPushButton, and the .cpp needs to include it. A test should check that both named buttons exist with their captions in order, that Salir closes the window, and that Grabar runs save.